The host panels class registration does not yet expose the compare page control or the diagnosis compare session. Hosts therefore cannot create either class by name. Both should be registered alongside the existing grid and row controls so the compare workflow is reachable.

HostpanelsClassEntries currently returns the class entries for the modal message, DTM status, bottom bar, GUI container, grid and row. ctrlCompare and hostpanels::clsDiagnosis are missing from the list, so anything that looks classes up through this table cannot find them. I include ComparePage.h and Diagnosis.h and append ctrlCompare::ClassEntry() and hostpanels::clsDiagnosis::ClassEntry() after ctrlRow. Adding them here fits the existing pattern. Registering them elsewhere would split the host's registration across two places. Ordering probably does not matter, but appending keeps the existing entries where they are.

The _clsDiagnosis interface is changing alongside this. Its dispatch IDs move from 1 through 6 to the 0x6803xxxx and 0x6003xxxx values, and its comment says it shares the panels' compare session of the same name. I still need to check that both headers exist with those class names and that nothing else already registers these classes twice. A test should confirm that the returned vector contains both new entries and that the dispatch IDs resolve to the right members.